vantorctl cannot move an output's filters between a preset file and other EQ tools. Users want to export an output's filters as text for REW, Equalizer APO or CamillaDSP, and to import another tool's filters into an output of a preset file. The new commands should parse arguments, report unknown options and missing values, honour --help/-h, and localise messages (--lang zh|en) the same way the existing preset commands do. Users should see no difference in how option errors look from one command to another.

In the preset command file, a few helpers live in an anonymous-style local block. SeeHelp builds the localised "(see vantorctl CMD --help)" suffix through Say2. WantsHelp looks for --help or -h. SplitArgs walks the arguments and treats a word as an option when it starts with '-' and its second character is not a digit, so negative numbers stay positional. It checks each option against a known map, where the bool says whether the option takes a value. It reports "unknown option 'X'" or "X needs a value" in the chosen language and collects everything else as positional.

The export and import commands need exactly this parsing. Copying the helpers into each new command file would let the three copies drift, so users could see different error text or different handling of negative numbers from one command to the next. I am moving SeeHelp, WantsHelp and SplitArgs into a shared cli/CommandArgs header and including it here. The preset code keeps calling them by the same names, so the call sites should not need edits, provided the shared versions keep the same signatures and live in a namespace this file sees. The <cctype> and <map> includes here may no longer be needed for these helpers, but the rest of the file probably still uses them, so I will leave them for now. SetUsage stays local because it is preset-specific.

Tests should pin down several cases. A negative number such as "-3" stays positional. A lone "-" is positional because the size check requires more than one character. A value-taking option at the end of the arguments gives the "needs a value" error, and an unknown option is rejected. WantsHelp finds -h anywhere in the arguments. The Chinese and English texts should come out unchanged for the preset commands, and the same texts should now appear for export and import.